While the card waits for the machinekeeper, it looks in the chat at intervals. When the chat client answers "busy" and each call is slow, one look can take longer than the interval itself. The next look should then come a full interval after the slow look ends, not straight away, so looks do not run back to back against a client that is already struggling. This timing needs a test so it cannot regress unnoticed.

In MachinekeeperWait::Tick, the next look is scheduled from the end of the current look, as the comment there says: a look that took long puts off the next. No existing wait test makes a look take any time, though. Time in them is driven by hand, so a change that measured from the start of the look, or from the original schedule, would still pass. I want a test where the look itself moves the clock.

I will build the card around a ScriptedChatLibrary whose clock is the shared NoPause, with a call cost of one second and statuses that answer "6" (busy) twice. The wait gets a small local WaitClock that reads the same NoPause, so the chat calls and the wait's scheduling share one fake time. Real sleeps would make the test slow and flaky. I first click Start and advance time by TimeToNextLook so the look is due. Only after that do I attach the slow library, so setup costs no time.

The test then pins three things. The Tick still reports StillWaiting, because busy is not an answer. The clock has moved by more than two seconds during that Tick, which proves the look was slow. And TimeToNextLook equals exactly kLookEvery. That is a full interval counted from the end of the look, where a schedule from the start would already be overdue. This lives in its own test rather than the fixture, because it needs the NoPause and the library wired up before the connection opens.